The test helpers that read S/MIME output unwrap application/pkcs7-mime messages in two places: reading enveloped messages and reading opaque signed messages. Each keeps its own copy of the header checks and base64 decoding, with only the smime-type string different. The copies can drift apart, and a third reader for another S/MIME type would mean pasting the block yet again. Please make one shared path unwrap the transport (bare DER, or MIME headers plus base64 body), so that every reader checks the same things and new message kinds are cheap to add.

Today readEnveloped and the opaque branch of readSigned each unwrap the message themselves. If s.der() is set, the message is the CMS octets as they are. Otherwise each reads the headers with headers, requires the message to begin with "MIME-Version: 1.0\r\n", requires a Content-Type of application/pkcs7-mime with the right smime-type (enveloped-data or signed-data) and a base64 Content-Transfer-Encoding, then decodes the body with base64Lines. The two blocks match except for the smime-type literal. So the need is duplication, not a wrong result.

I'll move this into one function next to the readers. It takes the Setup, the message, the smime-type string and an output buffer, and returns a bool so it works with CHECK the same way the inline code did. Both callers become a single CHECK on it, then decode ber as they already do. I considered leaving the der() test at the call sites and only sharing the MIME part, but then every caller still repeats the branch, so the helper owns it. I won't make it return the decoded CMS object, because the two callers decode into different types (EnvelopedMessage and the signed message type) and check different content types afterwards. Those checks stay in the callers. Only smime-type varies, so a string parameter is enough, and it is appended to the Content-Type prefix exactly as the literal was, so the substring match stays the same.

Behaviour should not change. In DER mode the bytes are copied as before. In MIME mode the same checks run in the same order, and a failed base64 decode still makes the caller fail. The detached-signature path of readSigned (the multipart branch) stays as it is. The existing enveloped and opaque-signed round-trip tests in both DER and MIME modes should pass untouched. A case with the wrong smime-type, say a signed message passed to readEnveloped, should still be rejected.